A plan source that covers only part of a file (a byte range starting at some offset) cannot be cached correctly today. The cache thread always reads from the start of the file. It also reports the file as grown when bytes follow the range. Such sources should read exactly their own bytes and give no false growth note.

Right now TCacheThread::Produce opens each entry's file and advises sequential access. It then reads entry.Size bytes from wherever the handle starts, which is the beginning of the file. Afterwards it probes one more byte, and if that read succeeds it records GrownFileText. Plan sources now carry an Offset and a Part flag, meaning "Size bytes from Offset on". For these, both steps are wrong. The data has to start at Offset, and the file going on past the range is expected, so it is no sign of growth.

Before the read loop, I seek to entry.Offset when entry.Part is set. If the seek does not land on Offset, I exit with the same SourceUnreadable outcome and CantReadText built from errno that other read failures use. The growth probe gets skipped for parts. Whole files keep the current path unchanged, including offset zero.

Tests should check two things. A part source must yield exactly the bytes at its offset. A file longer than its part must produce no growth note, while a whole file that grew still does.